In the 3D rotating scatter view, two things get covered up. The red axis captions are painted before the point cloud, so in a dense cloud the points hide the names of the axes. Points are also drawn in their stored order, so a highlighted point, one drawn in a colour other than the cloud's, can end up buried under ordinary points painted after it. The axis names should always stay readable on top of the data, and highlighted points should always stay visible above the rest of the cloud, whatever their position in the list.

Today `TRot3D::Render` fills the background, then loops over the three axes. For each axis it draws the grey line and, in the same pass, switches the pen to red and draws the underlined bold caption at 1.12 times `AxisHalfLength` along that axis. After that it walks `FPoints` in order, batching runs of one colour into `dots` and `crosses` and calling `flush()` whenever the colour changes. Because the captions go down first and the points afterwards, any point near a caption paints over it. Because the walk follows list order, a point of a different colour early in the list is overdrawn by cloud points later in the list.

For the captions I keep the projection where it is, since `Project(label)` already needs the per-axis `label` vector built inside the loop. I store the three projected positions in a small array and draw the text in a separate pass after the final `flush()`. The grey pen can then be set once before the axis loop, since nothing inside the loop changes the pen any more. The red pen and the centring by `horizontalAdvance` and half the ascent stay the same, only later in the order.

For the points I turn the loop body into a lambda and call it in two passes. The first pass takes points whose `Colour` equals `FPointColour`, the second takes the rest. Sorting `FPoints` or keeping a separate highlight list would also work, but `Render` is const, and two filtered passes keep the run batching intact without copying anything. The cloud usually becomes one large run, so it stays a handful of calls.

There are edge cases. If every point has the cloud colour, the second pass adds nothing. Several highlight colours still get their own runs through the existing colour-change check in the lambda. The relative order of highlighted points among themselves is preserved. A test should render a cloud with a highlighted point placed first in `FPoints` and check that its pixel shows the highlight colour. A second test should put a point under an axis label and check that the red caption pixels survive.